When a run links unchanged files to the previous run, each file's stamps are already checked by name in directories that stay open. The hard link itself still walks two whole paths. Linking should also work by name in those same open directories, so large incremental runs stop paying for repeated path walks.

Today `LinkToPreviousRun` asks an `UnchangedCopies` (source against previous run) whether a file is unchanged. That lookup already keeps per-thread directories open via `DirectoryStamps`. It then builds the full previous path and calls `platform::MakeHardLink(previous, destination)`, which walks both paths from the root. The class only exposes stamps, so it cannot do the link relative to its open handles. I'll rename it to `NamedDirectory`, since it is no longer just about stamps, and give it `LinkInto(name, target)`. On POSIX that is `linkat` between two open descriptors. On Windows there is no cheaper relative lookup, so it joins the stored directory strings and calls `MakeHardLink`.

Both ends must be open, or it returns an error (EBADF, or ERROR_PATH_NOT_FOUND). A new per-thread `PreviousRunLinks` holds the source, previous and destination directories. It reopens them when the entry's directory changes. It also reads the previous stamp before the source stamp, so a file missing from the previous run costs one lookup. The single-file path keeps whole-path calls. The rename also has to reach `UnchangedCopies` and both platform files. Tests should cover these cases: an unchanged file ends up as a link, a changed file does not, and a destination name that is already taken fails and leaves the file to be copied.